Ext volumes that use the meta_bg layout, and inodes that keep their contents inline, are not handled properly. With meta_bg, group descriptors past a certain point are not in the table that follows the superblock, so groups are located wrongly. Inline-data files and folders come out empty: a small folder kept inside its inode lists no entries, and a small file has no readable data. Both features are common on modern ext4 volumes, so recovery and browsing miss real content. The tool should find every group's descriptor on meta_bg volumes and should read inline file and folder contents, including the part stored in the inode's extended attribute.

The definitions header already carries the meta_bg and inline_data incompat bits, the descriptor-size offset and the inode layout up to its 128 base bytes. It has no superblock offset for the first meta group, no sparse_super bit, no offset for the inode's extra-size field, no in-inode extended-attribute layout, and nothing about how an inline folder's data is framed. Today the volume apparently reads descriptors from the table after the superblock. An inline node gets an empty list, so its contents are never read.

For meta_bg I need the superblock field at offset 260, which I read into the superblock struct as firstMetaBg. Where a descriptor block lives depends on whether its group holds a superblock, and that depends on sparse_super, so I add that ro_compat bit (0x1). Then the volume's DescriptorBlock override can put meta-group descriptors after any backup superblock. Indices below firstMetaBg stay in the ordinary table. I could infer sparse_super from the group numbers alone, but the flag is cheap and keeps the non-sparse case correct: there, every group has a superblock.

Inline data is the 60-byte block area plus the value of the "system.data" attribute held in the inode. I add the extra-size field offset (128, 16-bit), the in-inode xattr magic 0xEA020000 with its 4-byte header, the entry field offsets (name length, name index, value offset relative to the first entry, value inode, value size), the 16-byte entry size, and name index 7 for "system.". The reader has to fall back to the block area alone in several cases: the magic is missing, the extra size is not a multiple of 4 or runs past the inode, the value lives in another inode, or the inode is only 128 bytes. For folders, the data starts with the 4-byte parent inode number and has no "." or ".." records. The parser must skip those bytes and parse the block-area part and the attribute part separately. Directory nodes whose size is not a multiple of the cluster size should be dropped unless they are inline. GetFirstSector should return -1 for inline nodes.

Tests should pin down descriptor placement for 1 KiB and 4 KiB blocks, 32- and 64-byte descriptors, groups with and without a superblock, and indices before firstMetaBg. They should check ExtGroupHasSuperBlock for powers of 3, 5 and 7 against other groups. They should also cover the inline-data table, including each damaged-attribute case, which should yield the block area only.